A one-way exit warning only points at a location's exits line, with no rule attached, so a user or editor can't see which exit is meant or which check raised it. Each warning should mark the exact exit attribute and name its rule.

Today TestMovements calls PlaceFindingsAtExits(room) before its loop. That sets a shared findingPlace_ which IssueWarning picks up later, so every "link is one way only" warning for the room points at the whole exits line. Nothing tells apart the row's direction, and no rule id travels with the warning. The checker is dropping that hidden state. IssueError and IssueWarning now take a FindingPlace carrying the rule, the line index and a byte range. So I stop setting a place up front and pass ExitPlace(RuleId::kOneWayExit, room, kExitKeys[row.way]) right at the warning. That keys the place to the specific exit attribute. TestLinks gets the same treatment with kDanglingExit, and the exit_targets header include moves from rules/ to core/.

I'd rather pass the place per call than keep a setter, because a stale place from an earlier rule can no longer leak into a later report. The early return for a room with no entry stays as it is. A test should check that a room with two one-way exits gives two warnings. Each should have its own attribute range, and both should carry kOneWayExit.